The bill list and the four overview reports (bills, customers, item categories, items) have two problems. First, their title block clips text. A long company name or a long filter value, such as a chosen customer or item category, gets cut off after one line. Captions like the company ID labels and some column headings are too narrow for the longer print languages. Second, print jobs and proposed PDF file names show the layout's resource path instead of a proper document name. Each list should carry its Slovak title (for example "Prehľad faktúr") and print every caption in full.

Right now `buildList` builds every list report from a `ListSpec`. It calls `setCommonOptions(report)` without any document name, so the report options get no name. Downstream, print jobs and PDF save dialogs fall back to the layout's resource path. The five `build*` functions each call `buildList` and know exactly which document they produce, so that is the natural place to supply the name. I'll add a `name` parameter to `buildList` and forward it as a `QString` to `setCommonOptions`. That means `setCommonOptions` itself needs a look so it accepts the name and stores it in the report options. The bill and receipt layouts probably need the same treatment, since a test covering all nine layouts will check `ReportOptions()->Name()`. Passing the name in, rather than deriving it from `s.title`, is deliberate: the title is a bracketed translation key like "zoznamfaktur", not a human name, and two of the lists share that key.

The clipping comes from the fixed heights in `companyBlock` and `filterGroup`. The firm name gets 4 mm, enough for one bold line at 12 pt. Each filter value gets 3.5 mm, so a second line has nowhere to go. I'll give the firm name 8 mm and each filter value 8 mm, then move the street, town and country lines down, each at 4 mm. The ID rows then start at 27.5 with a step of 3.5. I'll widen their captions from 11 to 18 mm, because the longest print language's label, probably something like "Firmennummer:", doesn't fit, and shift the values to x=20 with width 38. That still ends at 58, just left of the vertical rule at 59. The second filter sub-caption moves to 24.5 and its value to 28.5, ending at 36.5.

All of that needs a taller band. I'll grow `ReportTitle1` from 34 to 40 and the bordered frame and `vline` from 27 to 33, so the frame ends at 39 and everything sits inside it. The last ID row ends at 38. Making the memos stretch instead would not help here, because title-band memos sit side by side in a fixed frame. Fixed two-line slots keep the boxes aligned.

Filter group widths also need rebalancing where the caption of a group was cramped. In the bills overview, the groups at 84, 122 and 146 widen the first two and still end at 195. In the items overview, the category group grows to 42 and the user/customer group starts at 128 with width 67, also ending at 195. The table columns get similar tweaks: the count column in the customers overview goes from 16 to 20 and the one in the categories overview from 15 to 19, taken from the name column. That way the right edges of later columns stay put. The column header captions drop from 9 to 8.5 mm high, so the bottom-aligned text no longer touches the rule drawn at 9.

Edge cases: a one-line value simply leaves blank space, which is acceptable. Groups without `sub2` are unaffected below 24. The payment state memo only gets the same 4.5 label height as the group labels, so the baselines match.

For tests, I want every layout's document name pinned exactly, including the diacritics, which is why the names go through `fromUtf8`. A layout check on the title band height of 40 for the list reports would catch anyone shrinking it back. The other layouts' changed band heights belong to their own tests.